When the backups already take more room than their limit, and none can be removed because each holds the newest content of some state, a load tells the user so. A save or a restore that keeps a backup in the same situation says nothing, so the user is never told that the cap is being exceeded. Saves and restores should report this the way a load does, in their own words ("was saved", "was restored"). A restore should report it once, not a second time for the load that follows it.

The load sequence already raises a notice of kind BackupsOverLimit. Its reason starts with "the backups take more than their limit of ", and the window turns it into an Information message. For a load, that message reads "party.000 was loaded." followed by a sentence saying the backups now take more room than their limit because none of them may go. SaveState and RestoreBackup also keep a backup of what they replace. They should hand the caller the same kind of LoadNotice when that backup leaves the store over its total. The window then needs to show it with the verb of the sequence that ran. When the backup stays within the cap, the notice should stay NoticeKind::None.

Building the message from the sequence's verb plus a shared tail keeps the wording identical across load, save and restore. It also lets the details text be reused, so the save message's details can match the load's. Restore is the awkward case. It writes the file and then reloads the state, and that reload also keeps backups and could raise its own over-limit notice. I want the restore's notice to be the only one shown. The reload after a restore therefore must not produce a second message.

There is an edge case with the first save after a load. Its content was already kept as a backup by the load, so no new backup is written and nothing should be said. Only a later save whose replaced content differs should speak. The backup must still be kept even when it pushes the store over the cap, because what the sequence replaced is never thrown away.

For the window test I set the total byte limit to 1, so that any backup exceeds it. The test loads and checks the load message, saves once and expects no new message, then saves again and expects "party.000 was saved." with the tail and the same details. Finally it restores the newest backup through the File menu (Alt+F, then R). It checks the file and the field return to strength 7, and that exactly one further message reads "party.000 was restored." with the tail.